Today the program cannot be pointed at a folder or a picture from outside it. A path given on the command line, or a file or folder dropped onto the window, should show that folder in the tree with its catalogue. For a file, its folder should open with the file selected and inspected when listed. A bad path should give one clear Chinese error message and leave the tree unchanged. Without this, the program is awkward to start from a file manager or shell.

Right now the main window's header only knows how to be driven from inside: the tree, the catalogue and the scan. There is no entry point that takes an arbitrary path. The tree view gains SelectFolderPath, which expands down from the root and selects a folder, returning false when the folder lies outside the root or a step cannot be shown. I build OpenPath on top of that so command-line arguments and drops share one route. OpenPath reports failure with exactly one error box and leaves the tree where it was. The error text should name the cause, and a static OpenFailureCause maps an errno to Chinese wording. The box is probably built with the shared makeMessageBox so the path and the Chinese text use one font.

Drag and drop needs dragEnterEvent and dropEvent overrides. setUpDesktopExtras, called at the end of the constructor, is probably where drops get accepted and the command-line path gets handled. Switching folders while a scan runs has to stop the scan first, so I add stopScanNow, which returns false while a modal window holds the scan. ListView1EnterPressed covers Enter on a catalogue row. Tests should pin down several cases: a file opens its folder with that file selected; a path outside the root gives a single box and no tree movement; a nonexistent path maps to the right cause text.